The `export` command is out of step with the rest of the CLI. It chooses CSV output with a bare `--csv` flag, while other commands choose their output with `--format`. Its usage line still advertises `--in-db`, and it opens the database and resolves `--id` nodes in its own way. I want `export` to take `--format xlsx|csv`, with xlsx as the default. An unknown value should be a clear usage error. The help text should list the options the command really accepts. Database and `--db` handling should match the other commands, so scripts can use every command the same way.

Today `runExportCommand` reads `--db` with a plain `takeOption` and picks CSV with `takeFlag("--csv")`. It then builds its own `TdmData`, calls `openCliDatabase`, wraps it in a `TreeContext`, resolves ids through `cliNodes` and calls `loadCliCoefficients`. The report and trend commands repeat this same block of database setup, and diagnose opens the database the same way. I'm moving all of them onto a shared `CliSession`, so the database opens the same way everywhere and `--db` is read through one helper, `takeDatabase`. For export, this means passing `session.context` to `SpreadsheetExport::collect` and to `run`, where the local `tree` is passed today. `checkFolder(out)` stays ahead of opening the session, so an output folder that cannot be written still fails before any database work.

For the output choice, I could keep `--csv` and add `--format` as an alias. But diagnose and trend already select output with `--format`, and two spellings for one choice is worse than a clean switch. So `--format` takes `xlsx` or `csv`, defaults to `xlsx`, and `options.csv` follows from it. Any other value throws `CliUsageError` with "--format must be xlsx or csv". The usage string should say `[--format xlsx|csv]`. It should also name the decibel option as `--decibel` instead of `--in-db`. I still need to check that `takeDataFormat` really accepts that name, because the help line must match what the parser takes.

I call `takeDatabase` after the other options and just before `expectPositional`. Diagnose does the same, although report and trend call it first. I'm not certain its position matters; it probably only does if it looks at or consumes leftover arguments, so that needs a look. The check that `--db`, `--out` and at least one `--id` are present stays, with the same message. The old `--csv` flag is no longer consumed, so passing it should now fail as an unrecognised argument rather than be silently ignored. This breaks existing scripts, but the break is loud.

Tests should pin down these points. Without `--format`, export writes xlsx. `--format csv` writes CSV files. `--format pdf` (or any other value) gives the usage error text. `--csv` alone is rejected. An unwritable `--out` fails before a missing or bad database is reported. The notes and the file list are still printed as before. A help check that the usage line mentions `--format xlsx|csv` and `--decibel` would catch the text drifting from the parser again.